The root window creates only the XML parser and the session. Nothing long-lived owns the cache database, the image, album and account stores, or the upload queue, so nothing can share them across tabs or keep them for the app's lifetime. Photos left queued by an earlier run are silently ignored. The upload tab shows no hint of pending or paused uploads. Signing out leaves account data behind. The root should own these objects. It should offer at launch to resume unfinished uploads and restart them only once signed in. It should keep the upload tab's badge current and clear account data on sign-out.

Today the root controller builds the XML parser, starts it, and builds the session with itself as delegate. It owns the four tabs and swaps workflows in switchToTab. The header comment already says the caches, stores and upload queue will come "as they come", so the root is clearly meant to own them. Nothing in the root creates them yet. That means nothing at the top level knows the upload queue's state.

I'll have the root build them in the constructor, right after the session. The database is shared, so it goes in a shared_ptr. The image, album and account stores and the upload queue are owned outright in unique_ptrs, and accessors return references. The album and account stores take the session, the parser, the database and a "Cache" folder under the app cache directory. The image store and the queue take only the session and the parser. A static databasePath() creates the app cache folder if it is missing and returns Cache.db inside it. Making it static lets a test or another caller find the same file without a controller. Teardown order matters here. The destructor removes the root as a queue delegate right after removing it as a notification observer. It releases the queue, then the account, album and image stores, and the database last, after the view is unloaded. That way nothing that depends on the database outlives it.

For the badge, I'll make the root a KLUploadQueueDelegate. Every delegate callback simply calls updateUploadBadge: scheduled, removed, status changed, queue state changed, and did load. I could compute the badge in each callback separately, but one recompute from the queue's current state is simpler and can't drift. The badge is empty when there is nothing to do and shows the count of photos not yet uploaded otherwise. While the queue is paused it shows "✖" instead, which takes precedence because that is the state a user needs to act on. viewDidLoad also calls it once, so the first frame is right.

For resuming, viewDidLoad checks hasPendingUploads on the first load and calls offerToResumeUploads. That path sits after the early return taken when the view reloads. The alert must not block resumption on the network: choosing Resume should only set restartUploadsOnLogin_. onLoginInfo already reads that flag. When the session is logged in and the flag is set, it will now call startUploading. A failed sign-in leaves the queue paused. Cancel leaves the queue untouched, so the next launch asks again. One edge case needs a check: the queue may still be loading in viewDidLoad. I need to make sure hasPendingUploads is meaningful then. If it isn't, the offer may belong in uploadQueueDidLoad.

Sign-out is the other caller. The settings workflow gets setClearOnSignOut, which it hands to KLSettingsViewController. The root wires it to clearAccountData, which empties the upload queue and the album and account stores. The image store is left alone, since it holds no account data.

The test should seed a queue with three photos using a separate parser and session, then launch. It should then check four things. First, exactly one alert titled ResumeUploads appears. Second, the upload badge shows "✖" while the queue is paused. Third, Cancel leaves three uploads not completed and the queue paused. Fourth, on relaunch, Resume followed by a wrong password keeps the queue paused, and the right password drains it to zero with an empty badge.